The ENTPROP hook in the command start handler reads the host's pick-first set with its own hand-written selection-set code. That code fetches the sets, walks the members, frees each set and releases the lists. The redraw code carries a second private copy of the same kind of bookkeeping. Each copy has to get freeing and error handling right on its own. I want both places to use the project's common selection-set support, and ENTPROP to keep its current behaviour: the host's dialog is replaced for take-off objects in the pick-first set.

Today an anonymous-namespace helper, PickfirstEntities, calls sds_ssgetfirst. If that fails it returns nothing. Otherwise it walks both the gripped and the pick-first lists. It collects member names only from the pick-first sets, but it calls sds_ssfree on every selection-set item and sds_relrb on each list. OnCommandStart loops over the result and asks a CTakeoffCommands worker to show properties for each entity. The redraw file has a similar private class that wraps an "X" selection and frees it on scope exit. The redraw file is also moving to the shared selection-set header, and its RedrawSelSet will take a set object instead of a raw name.

The cause is duplication, not a wrong result. Every caller of the host's set functions repeats the same free-on-every-path logic. I could keep the local helper and only tidy it. But the shared header already offers a pick-first reader. If I call that, the free-on-every-path logic lives in one place that the other files are adopting too. So I include SdsSelSet.h, drop the helper, and have the handler fill a local vector through GetPickfirstEntities, with the flag set to false. I still need to confirm what that flag controls. It has to match the old behaviour: only pick-first members, in set order, with nothing cleared or gripped differently.

The edge cases stay as they are. A failed sds_ssgetfirst, or an empty pick-first set, should yield no entities, and the host's own ENTPROP then proceeds. A test should pin down the member order, that the returned sets are freed, and that an empty or failed pick-first leaves the command to the host.